The platform folder is a flat pile of portal, wlroots and X11 picker sources, which makes it hard to see which backend owns what. Group each backend in its own place. Also make the choice of Wayland picker a single, plain decision from what the compositor offers, so it can be tested without a live session.

Right now the desktop pickers code includes PortalPicker, ScreenCastPicker, ScreenCastPortal, WlrootsPicker and X11LivePicker straight from the platform directory. I'm moving these into portal, wlroots and x11 subdirectories. Every include has to follow, including the main form's includes of PortalPicker, QtDBusColorPortal, WlrootsPicker and X11PointerGrab, and probably the build's source list too. WaylandPickerProbe and PickerMode are shared, so they stay at the top level.

For the Wayland choice, I want a free function that takes the probed WaylandOffers and returns a PickerMode. It picks Wlroots only when screencopy and layerShell are both offered. Otherwise it picks ScreenCast if screenCastPointer is offered, and falls back to Portal. I'd rather have this pure function than leave the branching wherever it lives now, probably inside picker construction or the form, because a pure function can be tested. I still need to check that WaylandOffers carries exactly these fields, and move the existing callers over to it. Tests should cover the main combinations. Screencopy without layerShell, or layerShell without screencopy, must not give Wlroots. screenCastPointer should lose to a full wlroots offer. No offers at all should give Portal.